The game keeps its settings in a prefs.def in whatever folder it was started from, and it exits outright if that file cannot be written. Installed system-wide, it can neither keep a player's settings nor run cleanly for them. It also hands every argument straight to GLUT, so there is no way to ask for help or the version, point it at a data folder, or pick full screen or a window for one run. Settings should live in the player's own config folder. A missing or damaged folder should leave the game playable on defaults. A small command line should be added, passing GLUT's options through unchanged.

Right now main passes argc and argv straight to glutInit, and preferences are read and written as a bare "prefs.def" relative to the working folder. ReadPrefs reads that name, PrefsFileExists checks it, and WritePrefsFile calls std::exit(1) when the write fails. So a read-only install or an odd working folder either scatters prefs.def files around or kills the game. I want a per-player folder: SettingsFolder derives it from an absolute XDG_CONFIG_HOME, otherwise ~/.config/tethrix, and UseSettingsFolder creates it and points prefsFile and userFolder there. If that fails, the player gets a one-line note on stderr naming the reason, prefsFile stays empty, and reads and writes are skipped, with defaults used, instead of exiting. This has to happen after ResetWorld, which probably resets the file locations, and before StartupReads reads the preferences.

For arguments, I parse first into a CommandLine. It holds the game's own options (help, version, --data, --fullscreen/--windowed), and everything GLUT understands goes into a null-terminated glutArgs vector that is handed to glutInit. Parse errors go to stderr with the usage text and exit code 2. Help and version print and return nonzero only if the output fails. I could add a second lookup path for --data, but setting TETHRIX_DATA before FindDataFolder reuses the existing search, so the flag and the variable mean exactly the same thing. The full-screen choice applies after StartupReads so it overrides the saved preference, and it is not written back.

Tests should pin down a few things. The last of --windowed/--fullscreen wins. --data takes both its separate and = forms, and an empty value is an error. GLUT options needing a value report it when the value is missing. Unknown options and stray arguments are errors, and glutArgs always ends in nullptr. On the folder side, a first run creates the folder with mode 0700 and seeds it from the data folder's prefs. A file-blocked or empty path fails with a reason that names it, and the data folder is never written.